The hub makes HTTP requests with libcurl in three places: exchanging a sign-in code, checking a session token, and fetching updates. Each one repeats the same baseline settings by hand. These are peer and host verification, no signals, close-on-exec sockets and an error buffer, and each also builds its own "strerror: detail" failure message. The updater even does its own one-time global init and handle cleanup. Because the copies can drift apart, a fix made in one place can easily be missed in another. The auth code and the updater should share one networking helper so that every request gets the same baseline and the same error wording.

Right now the code exchanger sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 on its handle. It also sets CURLOPT_NOSIGNAL, installs open_close_on_exec_socket as the open-socket callback and points CURLOPT_ERRORBUFFER at its local buffer. On a failed perform it joins curl_easy_strerror with the buffer contents after ": ". The token validator does the same thing line for line. The updater's fetch_https has its own copy of the socket callback, its own CurlEasyCleanup deleter and a std::call_once around curl_global_init. The only shared pieces today are ensure_curl_initialised, CurlHandle and open_close_on_exec_socket, and those sit under the auth headers, where the updater can't sensibly reach them.

I'll move curl_support into a neutral net area under a net namespace. It gains one function that applies the common options and one that formats the failure text, and every call site uses both. Only the settings that really are identical belong in the shared function. Protocol lists, redirect policy (off for auth, because a redirect would carry the bearer token, and on for the updater with MAXREDIRS 5), timeouts, the user agent and the CA file all stay with each caller.

In the exchanger the order matters. The common options must be applied before CURLOPT_WRITEFUNCTION and the progress settings, as they are now, and the error buffer must still outlive the perform. The failure string has to stay byte-for-byte the same, with a bare strerror when the buffer is empty, because the exchanger adds text::exchange_request_failed in front of it and tests may match on that. Some other code may still include the old hub/auth path, so the build needs checking for stray includes. Tests should pin down the failure text with and without an error-buffer detail. They should also show that the updater and the auth paths still refuse to follow redirects where they did before, and that verification stays on.